Several GUI test fixtures that derive from the shell test base each carry their own identical copies of the code that changes the active profile's preferences and of the code that types an address and opens it. Every suite should share one definition, so the copies cannot drift apart.

Today two fixtures built on ShellTest each define setPreferences and type word for word. A third defines its own setPreferences that repeats the same read, change and write on browser->preferences() and then drains the main loop. These helpers only touch members ShellTest already exposes: browser, its preferences, and the window's addressBar and address. So the natural home for them is the base fixture, as protected members next to selected() and finished(). Adding them there requires functional. The two fixtures that copied them then drop their versions.

The third fixture still needs its extra testsupport::drainMainLoop() after the change. I keep its override and have it call ShellTest::setPreferences before draining, rather than moving the drain into the base. That keeps the other suites' timing the same. Nothing new needs testing. The existing suites should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.